Each settings tab is wired to the printer link by hand, and tabs disagree on what their per-click hook is called. Every tab, the Others tab included, should declare its Designer form and what gets read and written while it shows, under the same hook names, so all tabs can be driven alike.

OthersTab has a setup() that runs once at start and a refresh() that runs on every click of the tab. It shows "Single Side" and decides who sees what. Nothing on the class says which form it belongs to or what the link cycles should move while it is visible. The other tabs are getting a static form name and a static link::LinkPlan that lists USB reads, a network read, writes, and whether card material is reloaded. PropertyTab already has fill() and is getting a setup() that calls clear(). Renaming refresh() to fill() brings OthersTab onto that same setup/fill pair, so a generic host can call both without special-casing.

The Others tab reads and writes no printer pages, so its plan is a default-constructed LinkPlan and kForm is "others_tab". I include link_plan.h, net_requests.h and pages.h for consistency with the other tabs, although only the plan type is really needed. Every caller of refresh() still needs a look and must switch to fill(). A test should pin the form name and an empty plan: no USB reads or writes and no network read or write. It should also check that fill() still sets "Single Side" and the visibility the way the old refresh() did.